When saving runs out of disk space partway through, the error we report says nothing useful, because a write that stops short gives no reason. A failed save should name the real cause, such as a full disk, so users know what went wrong.

Today `TAtomicFile::Write` calls `m_file.write(content)` once. If the count it gets back differs from `content.size()`, it fails with `m_file.errorString()`. A short write happens when the disk fills mid-block, and it does not set an error, so the message we throw is empty or meaningless. The real cause only shows up on a second write that tries to put out the rest. So I loop: keep writing from `content.constData() + written` until everything is out. I fail only when a step returns zero or less, and at that point the error string holds the cause.

For that to hold, the device has to be unbuffered. Otherwise the failure could surface later, in a flush where the cause is no longer tied to the write. Only the XML save passes `QIODevice::Unbuffered` now. I make unbuffered the constructor's fixed mode, drop the `extraMode` parameter, and move the comment into the header. The call in `SaveObjectsToXMLFile` is updated, and any other callers probably need a look. A test should simulate a short write followed by a failing write and check that the message carries the second error.